The editor's file choosers, custom-preset menu and preset name dialog can only be exercised by really showing them, so none of that flow can be tested headlessly. The choosers also have problems of their own. A result from a chooser that has since been replaced can still be acted on. Cancelling the import chooser starts an empty import, which can drop a batch that is still being copied. I want these dialogs driveable from tests, only the latest chooser's result honoured, and a cancelled import to leave any running batch alone.

Today launchFileChooser builds a FileChooser, stores it in fileChooser, and calls launchAsync with a lambda. The lambda guards the window through a SafePointer, turns whatever results arrive into paths and calls importDraggedFiles. It does this even when the result list is empty, which means the user cancelled. If importDraggedFiles treats an empty list as a new batch, a cancel wipes out a copy already in progress. The storage folder chooser probably has its own copy of the same launch code. Nothing lets a test step in, so every path that depends on what the user picks goes untested.

I'll put one private helper, openFileChooser, behind every chooser. It takes ownership of the chooser, bumps a chooserGeneration counter, and wraps the caller's use in a completion that does nothing if the window is gone or the generation has moved on. If the public onFileChooserLaunch hook is set, it receives the chooser, the flags and that completion instead of anything being shown. Otherwise launchAsync feeds the completion the chooser's results. I prefer a generation counter to checking chooser pointer identity: the completion never receives the chooser to compare, and the counter covers both paths. The completion captures a weak window reference, so a test holding it past the window's lifetime stays harmless. Import gets its own importChooserFinished, which returns early on an empty list. The custom-preset menu and name dialog get matching hooks, and the name dialog's content is carried as a title, initial name and confirm text. The dialog itself is held through a SafePointer so it goes with the window. The calling code in the implementation file, including the storage folder chooser, has to move onto these.

Tests should check a few things. A superseded chooser's late completion is ignored. A completion called after the editor is destroyed does nothing. Cancelling import leaves an ongoing batch intact. The name dialog's confirm and cancel results, and the menu's choices, reach the right actions.